When two copies of the address book edit the same record, the later save silently overwrites the other copy's change. If the record was deleted elsewhere, the save just fails. The user should instead be told and asked whose version stays, so that no one's work is lost unnoticed.

Today writePending in TableRecordset runs the update by rowid with no check on what the row holds. If another copy changed the record, its fields are overwritten. Only when the row is gone does sqlite3_changes come back 0, and then RecordDeleted is thrown. I want the write to succeed only over the version this window last read. So, inside the same transaction and before updating, I read the row back by rowid and compare its fields with current_. The write goes into its own function that reports failure and hands back storedNow, which is what the file holds, or nothing if the row was deleted. That is better than checking sqlite3_changes afterwards, which cannot see a change made by another copy at all.

On a conflict, writePending asks the window through a new Binding::keepOwnVersion, backed by a new ValidateHandler::KeepOwnVersion. If the user keeps their version, I use shownTexts, the full record as seen and not just the marked boxes. I then write over storedNow, or insert as new when the row was deleted, and loop. If the user drops theirs, I clear the edit mode and show either the other copy's record or the current one. With no handler, keepOwnVersion throws the refusal, which is WriteConflict or RecordDeleted. SaveFailed also needs the ValidateAction. A failed save in leaveRecord should stop the request that raised Validate, so I add leaveOrStop, which throws ActionCancelled. The test window and the main form have to implement the new overrides. Tests should cover three cases: a stale update is refused without writing, keeping your version writes over the other or re-adds a deleted record, and dropping it shows the stored record.